Shutting down the updater can finish while a worker thread is still running the toolkit's own thread teardown, so the context or the whole program may go away under it. Stopping all workers has to return only once every worker has fully finished and been cleaned up.

Right now the workers are detached threads. StopAllWorkers sets m_waitingForAll, calls Delete on each live one under m_lock, and then blocks on m_allDone. The last worker to call RemoveWorker from OnExit posts m_allDone. The trouble is that OnExit runs before the toolkit has finished tearing the thread down. The semaphore therefore only says that the worker has left our list, not that its thread has ended. The context can be destroyed, or the process can exit, while that thread is still in its final teardown.

The code points to a longer wait on the semaphore, but that still would not cover the toolkit's part. Only joining does. So I'm making the workers joinable, with MyThread and the test's StoppableThread both moving from wxTHREAD_DETACHED to wxTHREAD_JOINABLE, and the context now owns them. RemoveWorker moves a worker from m_workers to m_endedWorkers, so CountWorkers still counts only live workers. StopAllWorkers copies both lists under the lock. Outside the lock it calls Delete and Wait on each worker, because a worker's OnExit needs m_lock. Then it clears both lists and deletes the objects. This also reaps workers that ended by themselves. m_allDone and m_waitingForAll go away, as do their initializers in the constructor.

A test should check three things: every worker has ended and been destroyed by the time StopAllWorkers returns; a worker that exited on its own is still reaped; and calling StopAllWorkers with no workers returns at once.